The measurement-parameter page in the register window is still a placeholder. It needs a working page with a parameter tree, value grids and context menus. Today two of its commands, "Tøm måleparameter" and "Indsæt fra klippebord", are registered as available on any page, even though they only make sense on the measurement page. The page also has no right-click menu for its measurements and no menu for choosing how a copied parameter is pasted. Both commands should be limited to the measurement page. The page needs the two popup menus so users can reach copy, paste, outlier, print and note actions there.

The command table assigns each action a category, a caption, a shortcut and the pages where it applies. Most measurement commands, such as acAddMaalinger, acChangeMaalparm, acPasteMpExlsMaalinger, acAddAsNewMp and acMarkOutlier, already use p5. Two exceptions use kAny: acNulstilMaalinger under "Rediger" and acPasteMaalingerFromClipboard under "Maalparm". Clearing a parameter or pasting values from the clipboard means nothing outside the measurement page. Leaving them as kAny would probably keep them enabled on unrelated pages. So I am switching both to p5 to match their siblings. I am leaving acSkiftMellemTraeOgGrid and acAddNotat as kAny, because switching views and writing notes are general.

The real frame, TframeMaalparm, replaces the placeholder for pgMaalparm and needs context menus. I am adding two entries to TRegisterMenus::popups() in the same style as popNotater and popAktivitet, each built from a comma-separated string split on ','. popMaalinger groups the copy-all variants, then ledfra editing and outlier marking, then clipboard copy and paste, then print and notes, with "-" as separators. popPasteMp offers paste excluding measurements, paste including measurements, and "add as new parameter". Writing the menus as data keeps them in the one place where the other popups already live. Building QMenus by hand in the frame would split the menu definitions across files. The frame still needs a check that it looks these menus up by name. Every command id the menus use must exist in all(). acEditLedfra, acCopyAllMaalingerEqualLed, acCopyAllMaalingerEqualGent and acPrint are worth confirming there.

Restricting commands also affects enabling. Once the frame enables only what the selected node allows, the read-only lock test can no longer expect acChangeMaalparm, acAcceptMaalinger or acCopyAllMaalinger to follow the lock alone, because with no node selected they stay off. That test should keep checking only acAddMaaltid, since adding a time is always allowed.

Tests should pin down three things. First, that the two retargeted commands are disabled on a page other than pgMaalparm. Second, that every id in both new popups resolves to a registered command. Third, the frame's behaviour: grid rows are matched by plot number, and activation is refused while the design is unapproved.